In a language of long words, the main window wraps its four groups into two rows of two so the commands fit beside them. The folder drop area still takes room the list of folders needs, so the list loses its rows. The list should keep its rows in that layout.

When the central widget's minimum size hint is wider than firstSize, the constructor moves kitTypeBox and backgroundTypeBox into a second row of groupsLayout. That makes the groups block two rows tall, and the commands column beside it grows in height. Nothing else moves, so folderDragView stays where it was and keeps taking vertical space from the list. The commands column only has commandSpacer filling its empty space under the buttons. I can put the drop area in that space. I take commandSpacer out of commandLayout, delete it so it does not leak, and add folderDragView there with stretch 1. This only happens in the wrapped case, so the normal layout stays the same. The comment needs to say this too.

Moving the widget could push a label out of its parent or make the window taller. So the cutTexts check in the tests should also flag a label whose geometry falls outside its parent's rect. The first-size test should wait with qWait so the layout settles before the check, not just processEvents. The screen-fit test should add room for a real title bar, because the offscreen screen does not draw one.